After a tag is saved, the caller has no way to learn what the file looks like on disk now. Saves are checked against the identity recorded when the file was read, and writing the trailer moves the file's modification time on. So a second save of the same file, using the identity from the first read, is refused as changed on disk even though only we changed it. The save result should report the file's identity after the write whenever the trailer reached disk, so the next save can expect it. The same applies when renaming or restoring times fails afterwards.

Today saveTagFile opens the file through openChecked against request.expected, reads the old trailer, writes the new one, and optionally restores the times, closes, and renames. Every exit goes through a helper named failed that takes the status, a written flag and the path, and it is also used for the successful ends. The result carries whether the trailer was written and which path the file now has, but nothing about its identity. The caller can only keep the identity it had from the read. After the write, that identity no longer matches what isExpected sees, so the next save of the same file is refused.

I want every outcome where the trailer is on disk to carry the identity of the file as it is now. I will split the helper in two. failed keeps only status and path for the exits before anything was written. A second helper sets written and the identity together, so no written result can leave the identity out. That covers five outcomes: a plain success, a success followed by a rejected new name, a rename that succeeds, a rename that fails, and a timesNotKept failure. In each of them the trailer was written, so the caller needs the new identity just as much as in the plain success.

The identity has to be taken after restoreTimes, because restoring the times changes exactly the part that moved. So I read it from the open file just before close. That means moving the times check below it instead of returning from inside the keepTimes branch. The rename comes after and only changes the name. The comment will say that a rename leaves the identity as it is, and the result's path already follows the new name when the rename succeeds. Separately, TagFile::writeTrailer should refresh m_opened from fstat once the write succeeds, so the descriptor's recorded identity stops describing the file before the write. I still need to confirm that TagFile::identity reports the state after restoreTimes rather than an older m_opened. Otherwise the times a caller kept would make the next save refuse. The status that identity returns is ignored here. If it fails, the result probably carries an empty identity, and the next save would then be refused rather than allowed.

The same round also moves the headers under a tags/ prefix, so the includes in this file change with the others. Other code that builds a TagSaveResult or reads written presumably needs a look for the new identity field.

Tests should pin down several cases:
- Two saves in a row on one file, where the second expects the identity returned by the first, both succeed, with and without keepTimes.
- The same holds after a rename, using the returned path.
- A failure before the write returns written false and no identity.
- A refused new name or a failed rename still returns written true and an identity matching a fresh stat of the file.
- If a times failure can be provoked, it also reports written with the current identity.